When the PIT-40 window closes while an edit is still pending and storing it fails, the window simply stays open. The clerk gets no way out except fixing the problem. Closing should ask the clerk, so they can keep the window open to retry or knowingly close without storing the edit.

Right now frmPIT40::done stores a pending edit the same way leaving the box would. If zmiana_ is set and WpiszDoBazy returns false, done returns early and the dialog never closes. A database that keeps refusing the record therefore traps the clerk in the window. The same close-time handling is being brought to the other forms through a shared helper, ui::MoznaZamknac from ui/ZapisPrzyWyjsciu.h. I'll route the store through it, passing ctx_.dlg() and a lambda that calls WpiszDoBazy. That gives this form the same choice the others get, instead of a one-off prompt in this file.

Once the helper allows the close, I clear zmiana_ before QDialog::done. If the clerk chose to close without storing, nothing later should treat the edit as still pending. A test should cover four cases. A successful store closes the window. A failed store keeps the window open when the clerk chooses to stay. A failed store closes the window, with zmiana_ cleared, when the clerk chooses to discard. With no pending change, the window should close without any store attempt.